The MIME parser header is out of line with the project's formatting style. The `collect` declaration wraps its parameters by hand across three lines, and the namespace-closing comment has one space before `//` where the formatter puts two. The header should match what the formatter produces, so it stops adding noise to later reviews.

In `MIMEParser`, the declaration of `collect` breaks its parameters by hand. `text` sits on the first line, `html` and `atts` on a second, and the `bodies` parameter, with its `AttachmentBodies::decoded` default, on a third. The closing brace of namespace `bx` has a single space before its comment. Neither matches the formatter's output, probably because the file was edited without running it. So every later touch of this header risks mixing real edits with reformatting.

I'll apply the formatter's layout rather than pick my own wrapping. The declaration goes to two lines: `text` and `html` after the `part` parameter, then `atts` and `bodies` aligned under the opening parenthesis. The namespace comment gets two spaces. Nothing semantic changes: the signature, parameter order and default stay the same, so callers and the definition need no edits. Other files in the project may need the same pass. No test applies beyond checking that the build still compiles and a formatter check on this file comes out clean.